The headless monitor can only write TSV or JSONL. It keeps no record of past checks, and it cannot tell anyone when a site changes state. Users want CSV output that spreadsheets open directly, a check history stored by default (with a way to choose the file or turn it off), and a webhook that receives state changes.

HeadlessOptions holds everything the command line sets. Today its Format enum has only Tsv and Jsonl, and it has no field for history or notifications. The parser, the runner and the line formatter all read from this struct, so it is the natural place for the new settings. I add a Csv value to Format. I add a historyPath string, where empty means the file beside the configuration file. I add a separate noHistory flag, because an empty path already means "the default" and cannot also mean "off". I add a notifyUrl string, where empty means no webhook.

The parser has to reject an empty --history value and accept only http or https notify URLs. The runner records history unless noHistory is set, and builds the webhook only when notifyUrl is non-empty. Tests should pin down several things: the CSV header row and how fields get quoted; that --no-history really stops recording; that --history overrides the default path; and that a notify URL with a scheme other than http or https is refused.